The desktop status line cannot say that ".part" files left by earlier interrupted runs are sitting in the archive folder. It also cannot say that the finished archive is being read back and checked, or how far that check has got. Users need both messages so they understand what is happening while a run starts and ends.

Right now RunStatus has kinds for an empty line, archiving file N of a count, a requested stop and a confirmed forced stop. It has nothing for leftover ".part" files or for the new read-back check. The run is going to report both of these. RunRequest and RunState will carry a list of leftover parts and a verify flag. So the status needs two more kinds, LeftoverParts and Verifying, and static makers shaped like the existing archivingFile one. I am not adding a new field. LeftoverParts keeps its count in fileCount, and Verifying keeps its percent in fileNumber. The path is left empty for both. This keeps the struct small and matches how text() already reads those fields.

text() needs a case for each new kind. It should fill the new StatusLeftoverParts message with RunSummary::count(fileCount), and fill StatusVerifying with the percent number. Those message IDs probably still have to be added to the message table, with translations. A test should pin down the following. leftoverParts(n) sets fileCount to n and fileNumber to 0. verifying(p) sets fileNumber to p. Each kind's text() puts the right number into its message.